Each control's design-list entries are described twice: once in a hand-written DesignListOf that builds the list text, and again in a private property table. The two can drift apart in order or content. Each control should describe its entries once, in order, and have its design list follow from that description.

Today Slider declares a static DesignListOf that turns a DesignHead and its Design (which includes liveScroll defaulting to true and tickStyle to 0) into a String. Separately, it has a private DeclareProperties over a DesignTable<RectControl>, which DesignedControl<Slider, QSlider> reaches as a friend. It also keeps a protected slider() accessor for its QSlider. The list order lives in two hand-kept places, and every control repeats the same pattern. I plan to make DeclareProperties the single source. It will be public, typed on the control's own Design, and documented as listing the entries after the head in order, so the base template can derive the list without a friend. That means DesignListOf goes away. Slider will include designed_control.h instead of control.h.

The slider() accessor probably becomes redundant if the base offers a typed widget accessor, but its uses in the implementation still need a look. The private tickStyle setter stays. Separator, EditField, PopupMenu, ProgressBar and the others need the same change. CheckBox and PushButton also need their Caption pair moved into a shared captioned base. A test should check that Slider's design list keeps the same entries, order and defaults as before, and that it reads back cleanly.